SendJobs owns its JobRunner through a raw pointer and has a hand-written destructor whose only job is to delete it early. That keeps a still-running job ending and being recorded while SendJobs' reporting state is whole, but the guarantee rests on a manual step that is easy to break. Ownership should follow SendJobs' own lifetime, with the same guarantee and no custom destructor.

Today the constructor builds `new JobRunner(this)` into `m_runner`, and `~SendJobs()` deletes it explicitly. The explicit delete matters. If the runner were left to QObject's child cleanup, it would go away only after SendJobs' own members (`m_answered`, `m_unavailable` and the stream references a job reports through) were already destroyed, while a running job may still call back into `*this`. The destructor body runs first, so the order is right now, but only because someone remembered to write it. I want the runner held by value instead. C++ destroys members in reverse order of declaration, so if I declare `JobRunner m_runner` last, it is destroyed first, before every other member. A comment next to it will say why it must stay last. With that in place the destructor and the pointer can both go.

The header then needs `jobrunner.h` in place of the forward declarations. The forward declarations of `Job` and `UploadRequest` probably come with it, but I still need to check that. The uses in the .cpp change from `*m_runner` and `m_runner->` to plain member access. The runner no longer gets `this` as its parent, so I must confirm that JobRunner can be default-constructed and does not depend on having a parent. A test should destroy SendJobs while an upload or probe is still running, and check that the job is cancelled and recorded in the journal without touching any freed state.